The thumbnail-only fixture builds its own main image and thumbnail from a width and height, halving them for the thumbnail. Because of that, tests cannot choose either image. Callers should pass in the main JPEG and the thumbnail they want, so each test controls exactly what it feeds the repair code.

Today fixture::withThumbnailOnly(width, height) calls realJpeg twice, once at full size and once at half size, embeds the second as the EXIF thumbnail, and then zeroes two bytes after the last SOF0 marker so that only the thumbnail decodes. This means the fixture file needs jpeg_fixture.h just to generate images. It also means no caller can supply a different main image or thumbnail. I'm changing the signature to take the two byte arrays. That seems better than adding more size parameters, because it keeps the helper focused on the EXIF and frame-corruption part.

Each caller now builds realJpeg(320, 240) and realJpeg(160, 120) itself. That matches the old halving, so the "thumbnails only" row in failedRowsAndLinks_data should still produce the same failed row and the single Thumbnail Repaired/cam_[T1].jpg output. The save-folder test's /thumb input needs the same update. Once the fixture no longer generates images, the jpeg_fixture.h include there can go.